When a tree holds a caller's own node whose variable number lies past the tree's declared variables, evaluating it over columns through the point-by-point path reads beyond the values gathered for each point. That node should read its own column, just as the other variables do.

In the point-by-point path of function_calculate_columns, I size the per-point buffer by cuantas. That is the 16-slot stack array, or a heap array when cuantas exceeds 16. I then copy exactly cuantas column entries into it. The walk, though, reads a host node's value by that node's variable number. A caller's node numbered at or past cuantas therefore reads a slot that was never filled, or one past the end of the buffer. function_bind has the related behaviour of giving NaN for any number past cuantas.

The size the buffer needs is not the number of names. It is whatever an evaluation actually reads. So I want a helper, valores_leidos, declared next to anexo_de, that starts from the annex's name count. It then walks the tree iteratively, with an explicit stack rather than recursion, and raises the count to the largest host variable number plus one, skipping kSinVariable. If memory runs out during the walk, it calls termina(), like the other internal faults.

The column path then uses that count for the allocation, the choice between the stack and heap buffers, and the gather loop. This probably means the caller has to supply that many columns, which I should check against the documented contract. In copia_ligada I drop the cuantas bound so a numbered host node takes its value, and I keep NaN only when there is no number or no values.

A test should evaluate, over a few points, a tree whose caller node is numbered past its variables. It should compare the column results against the point-wise ones. It should also cover counts on both sides of 16.